The capture tool leaves debris and does needless work. A still capture that is interrupted, or that fails part-way, can leave a broken PNG where the output should be. An output folder that cannot be written in is only found after the frame has been drawn. With gentle warm-up, the frame count is rounded, so it can draw a moment before zero. The track's levels are prepared without knowing where drawing starts. The tools should also behave predictably when started with a standard stream closed. Fixing these makes captures cheaper and leaves no half-written files.

Today `Still` creates the renderer, works out the levels, draws, reads the pixels back and only then calls `WritePng` with the output path. Two things follow. A folder it cannot write in is only reported after all the drawing. And if the run is stopped or fails while writing, whatever is on disk at `options.output` is probably a partial PNG. `Video` already opens its output first, before any frame, as its comment says. I want `Still` to match: create a `PartialFile` for the output before the renderer and fail at once with the path and the error. I also call `RemovePartialFilesOnSignals` so a signal cleans it up, and hand the file to `WritePng` instead of the path. That means `WritePng` has to accept a `PartialFile`, and how the file is finished on success needs a look in that code.

`StartGentle` counts the warm-up frames with `std::lround(std::min(from, kGentleWarmUp) * fps)`. Rounding to nearest is the bug. When `from` is small and `from * fps` is not a whole number, it can round up. The earliest frame, `from - k / fps`, then lands before zero. I switch to truncation, so the last warm-up frame never goes back further than `min(from, kGentleWarmUp)`. Truncating a product like 2.9999999999 would lose a frame that is meant to be whole, so I add a small epsilon of 1e-9 before the cast. I also make the casts explicit.

The levels track is opened with only an end time: the requested `to`, or `kShowEnd` for video and flashes, and `options.time` for a still. It is probably read or prepared from the start of the track every time, so a late span pays for everything before it. `TrackLevels::Open` should also take the first moment that will be drawn. That moment is not always `from`. With gentle on, the warm-up draws earlier frames, and they need levels too. So I add a small helper, `FirstDrawn`, which gives `from` when gentle is off and `from - kGentleWarmUp`, clamped at zero, when it is on. The outer `min` with `from` keeps the start from ever passing `from`. Since the warm-up now truncates, every frame it draws falls inside that range.

All three modes have to pass the start: `Still` with `options.time`, `Video` and `Flashes` with `options.from`. The change to `TrackLevels::Open` itself, and how it uses the start, belongs to the levels code and needs its own review. I pass the computed value instead of zero so the saving actually happens.

Separately, both this tool's `main` and the show's non-Windows `main` should call `OpenStandardStreams` first. My understanding is that it makes sure the three standard streams exist before anything else opens files. That way a file opened later cannot take one of those slots and receive diagnostic output. How it does this needs checking in the platform code.

Tests should pin down several things. The warm-up count for a `from` below `kGentleWarmUp` at a rate where `from * fps` is fractional should never yield a negative moment. It should also not drop a frame when the product is whole. `FirstDrawn` should give `from` with gentle off, zero for an early `from`, and `from - kGentleWarmUp` otherwise. A still written to a folder that cannot be written in should fail before any drawing. A failed or interrupted still should leave no file at the output path.